The open, open64, openat and openat64 interposers are four near-identical copies of the same body: read the optional mode, run the permission check, then issue the openat syscall. Any fix to the check or to mode handling has to be made four times, and the copies can drift apart without anyone noticing. I want all four entry points to go through a single checked open path, so that they always behave the same way. Callers must see no change: the same allow and deny results and the same file descriptors, with the mode passed through intact.

Today each of the four wrappers starts its own va_list, calls ModeOf(flags, ap), ends the list, checks permission, and calls syscall(SYS_openat, ...). open and open64 pass AT_FDCWD and always call Allowed(path, Writes(flags)). openat and openat64 pass the caller's dir and only call Allowed when AtNameChecked(dir, path) is true. Apart from that split, the bodies match character for character, so the duplication is the whole problem.

I plan a static helper that takes dir, path, flags and an already-started va_list. It reads the mode, applies the AtNameChecked-gated check and makes the syscall. Two small macros then stamp out the variadic wrappers, one for the path-only signature and one for the dir-plus-path signature. I can't avoid the wrappers, because a variadic function must call va_start itself, and that has to happen in the exported symbol. A macro keeps each wrapper to a single line without hand-copying the va_start and va_end boilerplate. Passing the va_list into the helper is fine as long as the helper consumes it once and the caller calls va_end afterwards, which is the order I'll keep.

The one behavioural point to confirm is that open and open64 now reach Allowed only through AtNameChecked(AT_FDCWD, path). Before, they checked unconditionally. I need to read AtNameChecked and make sure it returns true for AT_FDCWD with every kind of path, relative or absolute. If it doesn't, it must be adjusted, or the path-only wrappers have to keep calling Allowed directly, so that open stays exactly as strict as it is now. creat and creat64 call open, so they inherit whatever open does and need no edits.

Tests should call each of the four entry points with a disallowed write path and expect -1. They should also open an allowed path with O_CREAT and a distinctive mode, then check that the file gets that mode, which proves the va_list reaches the syscall intact. A relative path through open should be tested for the AT_FDCWD case, along with openat on a real directory descriptor, and creat should be included for coverage.